Every URL feed today converts each decoded frame to BGR inside the GStreamer pipeline, even when the native reader could take the decoder's own 8-bit 4:2:0 output and convert it on read. That spends CPU for nothing. There is also no way to ask a feed what it is actually running: which decoder was picked and whether it is hardware, the codec, the frame size, the source framerate, whether the rate is capped, and the RTSP latency, transport and depayloader. I want native URL readers to receive frames in formats they can convert themselves, with anything else still turned into BGR. Python callbacks and custom launch strings should keep getting BGR or whatever their author wrote. I also want a per-build record of these stream facts.

Today `set_up_appsink` finds the decoder behind decodebin's pad only for its factory name, which it logs and checks for VA-API. It then calls `limit_framerate`, inserts `vaapipostproc` filtered to BGR/BGRA/BGRx when the decoder is `vaapidecodebin`, links a `videoconvert`, and pins the appsink caps to `kBgrCaps`. So every frame leaves the pipeline as BGR. `limit_framerate` computes the source framerate from the pad caps but uses it only for its own decision. None of the details it discovers (decoder, codec, size, rate, whether a videorate went in) outlive the callback.

For the formats, I will let the factory opt in to `kDecodedCaps` through a flag that only the live-feed reader sets, and only for RTSP and HTTP factories. With that wider set, `videoconvert` passes the listed formats through and converts only what falls outside them. The catch is that if I just widen the appsink caps, videoconvert picks its own preferred target for something like 4:4:4 or 10-bit input. That could be BGRx or I420 instead of BGR, which is not the result the reader would get before. So in the non-VA-API case I read the decoder's current caps on the pad and check whether they intersect the accepted set. If they do, the appsink keeps `kDecodedCaps`. If they don't, or the caps are missing, I narrow back to `kBgrCaps` and log which happened, with the format name or "unknown". The VA-API path skips this check: vaapipostproc already restricts output to BGR, BGRA and BGRx, all of which are in `kDecodedCaps`. I am keeping `videoconvert` in every case instead of dropping it on passthrough, because it costs nothing when formats match and it is the fallback when they don't.

For the facts, each factory holds a `shared_ptr<PipelineFacts>` behind a mutex. `begin_facts` replaces it with a fresh record at the start of each build and seeds `max_framerate`. A rebuild therefore never mixes into the record a feed captured earlier; the feed takes `factory->facts()` when it stores the pipeline. The RTSP build adds latency, and the depayloader callback adds transport and depayloader type. The HTTP build just starts a fresh record. `record_decoder` runs once decodebin's decoder is found. It fills in the factory name and treats the decoder as hardware when its name starts with "vaapi" or its class metadata contains "Hardware". It also takes the codec from the decoder's sink caps via `codec_of` and the width and height from the decoded pad. `limit_framerate` stores the framerate when it is non-negative, and sets `limited` and the videorate element only when it actually inserts one.

A few edge cases. Updates happen on streaming threads while readers may query, so I am assuming `PipelineFacts::update` and `set_videorate` lock internally; that needs confirming in the facts header. `record_decoder` copies fields into the shared record instead of assigning a whole `StreamFacts`, so it does not wipe latency, transport or framerate written elsewhere. If no decoder pad is found, nothing is recorded and the factory name stays as it was.

Other places have to move with this. The header needs the new constant, flag, mutex and members. `LiveFeed::make_factory` restructures so only URL factories get `accept_decoded_formats()`. The reader's native frame path must convert every format in `kDecodedCaps`, and Python callbacks must still see BGR. Whether the custom pipeline factory should start its own record still needs a look.

Tests should pin these down. With the flag off, the appsink caps stay BGR-only. With it on, an I420 or NV12 decode leaves the wider caps in place, and a 4:4:4 or 10-bit decode falls back to BGR. Each build produces a fresh facts object. `limited` is true only when a videorate was added. The decoder, codec, size and hardware fields match a known test stream.